Every time a screen shows a picture from the resources, that picture is decoded again from its file and its name is looked up again. Those files never change, so this repeats the same work. Each resource picture should be decoded only once, and later uses should share those pixels. Tests need a way to drop what has been kept.

Right now `Image::fromFile` builds a fresh `QImage` from the path on every call. `Image::named` also calls `fd::Files::imagePath` each time to resolve the name inside the bundle. Resource paths (those starting with ":/") are fixed, so I can keep the decoded pixels in a `QCache` keyed by path and bounded by byte cost. Handing out a `QImage` copy of the cached one shares its data implicitly, and Qt's copy-on-write keeps any caller's edits private. Name lookups go into a `QHash` keyed by bundle plus name, and that hash includes misses that come back as an empty string. Paths on disk are left out of the cache, because those files can change. A mutex guards both the cache and the hash, since pictures may be loaded off the UI thread.

The header needs a static `clearCache()` so tests start clean. The test should check three things. Lookup by name, by name with ".png", and by full path should all give the same `cacheKey`. Filling one copy should leave what a later lookup returns unchanged. After a clear, the next lookup should decode anew, with a new key but equal pixels.